The trailing comments in this header are aligned by hand to varying columns, and the namespace-closing comment uses two spaces before `//`. Related headers have the same problem. The layout should match one consistent style so that automatic formatting yields no spurious churn and the code reads uniformly.

Right now the member comments in `ResultColumn` (size, precision, scale) and the comments on `RowSet::next` and `RowSet::row` are padded out to a common column by hand. The namespace close is written as `}  // namespace jet::sql` with two spaces. This hand alignment drifts as members get renamed. It also disagrees with a single-space trailing-comment convention, which is probably what the project formatter enforces. The other headers that change alongside this one show the same pattern.

I will re-space each trailing comment so it aligns one space past the longest line in its group. I will also close the namespace with a single space before `//`. The comment text, member types, defaults and declarations stay exactly as they are, so behaviour and the ABI do not change. There is nothing to test beyond the build still compiling. A formatter check in CI, if one exists, would be the real guard against this drifting again.